At startup the title picture opens in its own graphics window and waits forever for a key typed in that window. A user still looking at the terminal sees nothing happen and the program seems to hang. The picture should say where it is, end on a key typed in either place, and end by itself after a few seconds.

Today ShowTitlePicture switches to graph mode, draws the name and "Version 5.15", flushes the keyboard and calls screen.WaitForKey(), which blocks until a key arrives in the graphics window. Nothing else can end it. I want the caller to describe how the wait ends: a time limit where zero means never, plus an optional poll that reports a key typed elsewhere, such as in the terminal. With a positive limit the function calls the screen's new timed wait, and otherwise it keeps the plain WaitForKey. Putting a default on the new parameter means existing callers and the viewer keep their current behaviour.

The timed wait leaves the key in the buffer. The RestoreCrtMode and FlushKeyboard that already follow still discard it, so nothing leaks into the shell. With a key script the timed wait falls back to WaitForKey, so scripted runs stay deterministic. The header, ShowTitleScreen and main all change to pass the wait through. The screen test should pin down the three exits: a key arriving, the stop poll firing, and the timeout, plus the scripted fallback.